The echo's band-pass filter misbehaves. When the LFO jumps the centre down to the 1 Hz floor one block at a time, or the q jumps up while the centre is low, the filter rings. It can hold the echo at 2.5 times a -6 dBFS input. The echo filter needs the same stable form the low-pass already uses, and the low-pass module must keep behaving exactly as it does now.

Today this module's ChannelFilter holds a dsp::StateVariableLowPass per channel. checkDesignAt takes one by reference so it can redesign the block's working copy at the updater's checks. filterBothChannels copies left.lowPass and right.lowPass into locals and runs the two recursions side by side. The state-variable form was chosen here because the cut-off jumps at every check and often sits near half the rate. The echo filter in the tape delay has the same kind of trouble but needs a band-pass, and it still runs a StereoBiquad in direct form. So I am making the state-variable section generic over which output it gives: low-pass here and band-pass there. I am not adding a second, near-duplicate band-pass class.

In this header that means a private alias, ChannelLowPass, for the low-pass instance. ChannelFilter's member, checkDesignAt's parameter, and the two locals in filterBothChannels all use the alias, so the long template name is not spelled out each time. The include moves to the generic header. The echo module switches to a stereo state-variable band-pass, and StereoBiquad's shared prepare and state move into a common base. For this module the low-pass output and its design must not change, so its existing tests should pass untouched. The new echo test should pin the settled band-pass to the designer's response within 0.05 dB, at 44.1 and 192 kHz, at the ends of the centre and q ranges.